The export dialog has no way to choose a character set for text-based exports. The plain text, CSV, DIF and SYLK kinds always use the writer's built-in encoding. Some spreadsheets cannot be told which set a file uses, and for some kinds they read it as an 8-bit set, so accented names come out garbled. Users should be able to pick UTF-8 or Windows-1252 on the type page wherever the kind supports it. The choice should be remembered in saved export options. When values contain characters the chosen set cannot hold, the user should be told after the export, even if the file is opened automatically.

Right now the type page in buildTypePage holds only the export-kind radio group and a stretch. applyKind switches options pages and adjusts the file extension, but nothing on screen relates to text encoding. Writers do get an encoding. It probably comes from the descriptor, and the writer now takes an optional override: encoding() returns the override when the descriptor says takesEncoding and an override is set, and the descriptor's own encoding otherwise. Without a control in the dialog, that override can never be set from the GUI, and saveOptions and loadOptions never store a character set.

I am adding a labelled combo box, cbCharacterSet, below the kind radios. It holds the two sets, with each item carrying the enum value as its data. I keep the state in the writer rather than in the dialog. Each kind has its own writer in m_writers, so switching kinds and back keeps that kind's choice. When applyKind runs, it enables the combo only if kind->takesEncoding and selects the item matching m_currentWriter->encoding(). For kinds without the option, the combo therefore shows the writer's fixed encoding, disabled. I connect to activated rather than currentIndexChanged, so that the programmatic setCurrentIndex in applyKind does not write back into the writer. The handler still checks m_currentKind->takesEncoding as a guard.

For persistence, saveOptions writes textEncodingName only when the current kind takes an encoding. Otherwise the value stays empty, and the options file deletes the CharacterSet key. That keeps stale values out of files for kinds like DBF. loadOptions reads the set together with ExportType, under the ExportKind group. It looks up the writer for v.exportKind and passes textEncodingFromName(v.characterSet), which is an optional, to setEncoding. An empty or unknown name clears the override back to the kind's default. Doing this in loadOptions, before the kind is applied, means applyKind then shows the loaded value in the combo. I want to confirm that the m_writers lookup key matches ExportKindNumber(v.exportKind). If the kind number has no writer, loading simply skips it.

After an export the writer can report how many values lost characters, through replacedValuesNote(). That is empty unless Windows-1252 was in use and replacements happened. In onStartClicked I append it to the finish message when the file is not shown. The case that needs care is showFile() returning true: today no message appears then, so the user would never learn that characters turned into "?". In that branch I show the note alone with Prompt::current().info when it is non-empty. On failure the note is skipped and only the error appears.

Other parts move together with this: the writer sets the encoding on its output and counts replacements, the options file reads and writes the CharacterSet key, and the command-line tool accepts the same names. This dialog must use textEncodingName and textEncodingFromName so the strings match what the tool accepts.

The dialog test should pin down several things. Choosing SYLK shows UTF-8 by default. Picking Windows-1252 and emitting activated saves CharacterSet=windows-1252 next to ExportType 9. Reopening with those options selects Windows-1252 in the combo, and currentWriter()->encoding() returns Windows1252. A further check worth adding is that a non-text kind leaves the combo disabled and writes no CharacterSet key.